Loading a scene folder currently sets the current scene aside before looking for the folder being entered among the scenes already kept. Setting a scene aside may change the kept set, possibly dropping the very scene the player is walking back to, so its pictures would be read and uploaded again rather than reused. Going back to a recently left scene should always get its kept textures back. Separately, when a folder arrives already decoded, each picture's decoded pixels stay in memory until the whole folder is done, after they are already on the GPU. They should be released as soon as each texture exists.

Today `load_scene_dir` calls `put_scene_aside()` first, then computes the archive identity and key, and only then asks `take_kept_scene(key)`, which both finds the kept scene and appends its entries into the registry. Whatever `put_scene_aside` does to `kept_` therefore happens before the lookup. If it trims old scenes to make room, which I should confirm, the scene being returned to can be gone before we look for it. We then fall through to the prefetched or disk path and pay the full load for a scene we just had.

I can't simply call `take_kept_scene` before `put_scene_aside`, because in its current form it appends straight into `entries_`. At that moment the registry still holds the outgoing scene, and `put_scene_aside` would then set the returning scene's textures aside along with it. So I'm splitting it. `take_kept_scene(key, out)` only moves the entries out of `kept_` and erases the record. A new `append_kept` does the appending after the registry has been cleared. It keeps the existing behaviour of logging with `LogFull` and deleting any texture that doesn't fit when `entries_` is full. `scene_identity_` must still be set after `put_scene_aside`, since that probably reads the outgoing scene's identity. So I compute the identity into a local first and assign it only after setting the old scene aside. An empty identity, meaning pictures read from disk, still means no key, no lookup and nothing kept. The header declarations change to match.

One edge case is reloading the same directory while in it. The current scene is not yet in `kept_` when we look, so no kept copy is found, and that scene is set aside and the folder is loaded fresh. That seems acceptable, but it is worth noting.

The memory fix is small. In `append_prefetched`, once `TextureFromDecoded` has consumed `picture.image`, I reset it. The pixels then go now rather than when the caller's `prefetched` vector dies. The disk fallback only looks at `picture.file`, so nothing downstream needs the image.

Tests should cover a few things. Going A to B and back to A with an archive open should return A's original texture handles without a reload, including when the kept set is at whatever limit `put_scene_aside` enforces. A full registry on return should still log and delete the overflow. After `append_prefetched`, every processed entry's image should be null.